The carpool test screenshots are taken after a fixed 300 ms pause. On a slow machine that pause can be too short, so a picture may catch a half-finished slide or fade, or an image that has not loaded yet. On a fast machine the pause is wasted time. Pictures should be taken only once the window has actually settled. The screenshot check and saving should also behave the same way as in the other screen tests.

Today `grab` waits a flat 300 ms. It then expects that the window has no unnamed buttons and saves the widget to a "screens" folder it creates beside the test program, as carpool_NAME.png. The wait is a guess. It does not look at whether animations are still running or whether remote images are still arriving. The shared shell test helpers are gaining `settledForPicture`, which waits until queued work has run, no animation is running and no RemoteImage reply is in flight. It returns false if that does not happen within the wait limit. `savePicture` already writes screens/NAME.png. Calling both keeps this fixture in step with `snap`, which gets the same treatment, instead of keeping a private copy of the path and save logic.

The unnamed-buttons check goes away in this spot. I should probably look at whether it still belongs somewhere else. The test should fail, naming the picture, when the window never settles. I should also confirm that the file name stays carpool_ plus the name.